The table RTF export writes every page on the paper of the report's first page. When a report mixes orientations, such as one landscape page among portrait ones, the landscape page lands on portrait paper and is cut off at the right. Each exported page should keep its own paper size, orientation and margins, including when only some pages are exported.

Today EndDocument reads only the first prepared page's info (Report->EMFPages.PageInfo(0)) and builds the document's paper and margins from it. EndPage just calls matrix_->NewPage(), so nothing about later pages survives. The filter also has no way of knowing which prepared page it is on. So I'll add a PageIndex to the export filter, set to n - 1 by ExportWithFilter before BeginPage and reset to -1 by the scope guard. In EndPage I'll record a per-page setup (paper, orientation, margins) into a vector that lives beside the matrix. Each page is then written as its own RTF section with \sectd and section-level paper and margin words, which is better than a \page break that can only reuse the document paper. The document-level paper comes from the first exported page, not page 0, so a page list starting at page 3 gets that page's paper.

There are several edge cases. A damaged page may have zero size; it falls back to A4, swapped when landscape. Values from the file are clamped so the twips stay plain numbers. A zero margin keeps the old fallback twips. If no pages are recorded, the export gets one A4 section. BeginDocument must clear the vector. Without page breaks, a new section should start only when the paper actually changes, which is why PageSetup gets an equality operator. Tests should pin down the section words for mixed orientations, the no-break case, and a page list whose first page is landscape. The old \pagebb break test has to become a section-break test.